The conversion from a loaded bitmap to 8-bit RGBA (the pixels as the view shows them, rows from the top, alpha 255 when there is no alpha channel) currently exists as two near-identical copies: one in the qvdump tool and one in the I/O test utilities. The two have already drifted slightly in how they pick up the alpha channel. I want one shared conversion that both the dump tool and the tests use, so the pixels qvdump writes and the pixels the tests check against always come from the same code.

In qvdump, `ToRGBA` converts the bitmap to `qv24RGB` when the pixel format differs. It then walks each scanline, swaps the stored byte order into R, G, B, and writes alpha from the alpha channel's scanline, or 255 when there is none. `WritePam` feeds this into a P7 RGB_ALPHA stream. The test helper `iotest::BitmapRGBA` does the same work. It differs in one way: it calls `AlphaChannelOpt()` without first checking `HasAlphaChannel()`, while qvdump checks first. Whether the two can return different things for a bitmap that owns an alpha bitmap not flagged as present still needs a look. It is exactly the kind of divergence I want to remove.

I am moving the conversion into the raster library, next to the bitmap, as a single function declared in a new raster header. qvdump includes that header and calls it from `WritePam`. Its local `ToRGBA` goes away. I am removing `BitmapRGBA` from the test utilities, both the declaration and the definition, and switching the BMP suite and the BMP reader tests to the shared function. I could have made the tool link against the test utility instead, but a production binary should not depend on test support code. Keeping two copies is exactly what caused the drift. `PixelAt` and `LoadPngRGBA` stay in the test utilities.

The shared version needs a deliberate choice about which alpha test to use. The output the view shows depends on it, so the choice should match how the view decides whether alpha is present. The cases to pin down in a test are these: a 24-bit bitmap keeps its channel order correct after the swap, a non-24-bit format is converted first, a bitmap without alpha yields 255 everywhere, a bitmap with an alpha channel passes its values through unchanged, and rows are ordered from the top. The existing BMP tests already compare against reference pixels through this path, so they should keep passing unchanged.